File/Open accepts only Kestrabel documents (.kvx). Choosing a .dxf file, from the dialog or the command line, fails with the "file not opened" warning. Users need to open DXF drawings directly. Opening a DXF should replace the current drawing with the file's entities at the coordinates the file gives. The view should zoom to the result, and a DXF that cannot be read should still count as a failed open with the usual warning.

Today `OpenGeo` looks at `UpperExtension(name)` and only treats ".KVX" as something it can open through `OpenDocumentFile`. Every other extension falls through to `TOpenedFileKind::Failed`, and the caller then warns. I want a second branch for ".DXF" that sets the kind to `TOpenedFileKind::DXF`, and I'll compute the extension once instead of calling `UpperExtension` twice. Merging a DXF into the current drawing isn't something I want to support yet. So the branch requires `!merge`, and a merge request for a DXF still ends up as Failed. The DXF reading itself comes from `ImportDXFFile` in the io DXF import, which adds entities to the document. I'm not writing a parser here.

Because the import only adds, the new open routine has to empty the document first with `DeleteAllObjects`. Before that, it clears the undo journal when there is one, since journal steps name objects that are about to disappear. Afterwards it fires `OnDrawingReplaced` and calls `ZoomToDrawing`. Success is judged by the import result's `FileKind`, and I assume the import reports unreadable or partly read files itself. Placement of the entities is left to the open-geometry panel. The existing "other kind is refused" test used a .dxf file, so it has to switch to a .txt file. A new test should pin down several things: a pre-existing line is gone, the imported line's coordinates are kept, the replaced callback fires once, the view gets one zoom, and a missing .dxf becomes Failed with `FileNotOpened`. The header comment, the declaration and the dialog filter need updating too.